When another program changes the directory shown in the window, the file pane and directory pane are re-read on the main thread. For a large directory, around 20,000 entries, that read can take longer than one turn of the event loop, so the window stalls while it happens. The panes should still pick up outside changes, keeping the selection, focus and scroll position as they do now, but the window should stay responsive while the directory is being read.

Today the refill timer set up in InstallWatcher waits for a burst of outside changes to go quiet and then calls RefillShownDirectory, which reads the directory on the GUI thread. FileListBox::Reread reads it with ReadFileList and lists the names in one step, and PathTree::Refill scans the subdirectories itself. Both are synchronous, so a big directory blocks the event loop. My plan is to run the read beside the window with std::async into a future the form holds, and poll that future with a short QTimer, at a 10 ms interval, instead of blocking on it. The read has to be a free function that takes its inputs by value: directory, mask, file type and the show-hidden flag. It must not touch widget state off the GUI thread. For the subdirectories it needs the same filter the tree uses, so I'll pull that out of PathTree::Refill into a shared SubdirectoryMarker. FileListBox gets a way to list names that were read elsewhere.

There are several edge cases. If a change arrives while a read is still running, I schedule another pass through OutsideChange rather than start a second read. If std::async throws system_error because no thread is available, I fall back to the synchronous refill. When the result comes in during a command or while a modal dialog is open, I defer it the same way. If the panes have moved to another directory, mask, file type or hidden setting in the meantime, the result is stale and I drop it. The directory may also be gone, which I report as missing so the window can go up a level. The member future is joined when the window is destroyed.

The test should run with and without a new subdirectory. Files alone should refill only the file pane, and with a subdirectory the directory pane should rebuild too. In both cases the selection and scroll position must be kept, and Label6 must match DirBx1's count.